The demodulator's framing path is only tested on clean streams. Three behaviours for awkward input are unchecked. First, a header carrying a reserved MODCOD should drop that one frame, print a short message on stderr, and keep the lock. Second, with keep-lock set, a header that decodes to a different PLS code should leave the current code alone. Third, a requested frame dump should write the next delivered frame, or be skipped quietly when the target cannot be written, without losing the frame. These need regression tests so later changes to the frame search cannot silently break them.

The existing parameterised scenarios feed noisy but well-formed frames through the demodulator and check error rates. Nothing drives the branches for a bad header or a dump request. From the outside, the demodulator probably exposes `locked`, `plsCode`, `keepLock`, `dumpRequested` and `dumpCounter`, and it returns the number of delivered frames from `processS2`. That is enough to pin the behaviour without reaching into internals, though I still need to confirm those members are public.

I need a stream generator I can corrupt one frame at a time. I build it from the same transmitter pieces the other tests use. It uses `CounterTs`, a `TsBbFramer` with roll-off 0.35 and a `Dvbs2Transmitter` configured for MODCOD 4 in short frames without pilots. A callback gives each frame index the chance to overwrite the header through `PlFramer::header` with a chosen `tx::plsCode`; a negative return leaves the frame untouched. Symbols are written as interleaved int16 pairs, imaginary first and real second, each divided by `Demodulator::kInputScale` and rounded. I assume that is the resampler's output order, but it needs a check. Feeding happens in chunks of 5000 samples, so frames straddle call boundaries the way they do in real use. The generator uses no noise and each test turns the equalizer off, so failures point at framing and not at the estimator.

For the reserved MODCOD, I replace frame 30 of 40 with MODCOD 29. Stderr must read exactly "ignoring frame, invalid modcode (RESERVED (29))\n", and stdout is captured so lock chatter does not leak. After the run, `locked` must still be true and `plsCode` must still be 0x24. The strongest check compares against the same forty frames with clean headers: the corrupted run must deliver exactly one frame fewer. I also require more than ten delivered frames, so the comparison cannot pass because both runs are broken.

For keep-lock, I lock on thirty clean frames, then set `keepLock` and feed three frames whose header says MODCOD 11 with pilots. I run both settings. Without keep-lock the code should follow the header to 0x6B; with it, the code should stay at 0x24. Running both sides shows that the wrong header really decodes, so the kept value is not an accident.

The dump test is the awkward one, because the dump path is the hard-coded "Z:/ldpc_debug/xfecframe.N". On non-Windows systems that path is probably relative, with "Z:" treated as an ordinary directory name. So I change into a fresh directory under `testing::TempDir()` and restore the previous working directory afterwards. I run twice. First the directory is missing: frames must still be delivered (more than five), `dumpRequested` must be cleared, and `dumpCounter` must be 1, with no file created. Then I create the directory: the file must exist and hold 16200 bytes, one byte per bit of a short FEC frame.

Both the directory handling and the per-frame header callback need `<filesystem>` and `<functional>` includes. The helpers go in an anonymous namespace so they stay local to the test file. Nothing else in the demodulator should need to change, unless some member turns out not to be reachable from a test.